The OPML import protects itself with a file-size limit and an outline-count limit, but one attribute value, text node, comment or CDATA section can still be huge. A single overlong tag, or a long run of blanks between elements, can be too. The XML reader then holds that whole token in memory before any check sees it. Import should stop reading as soon as a run or tag goes past a set length, counted in characters, and refuse the file. Blank runs outside values should pass as a single blank so the reader never buffers them.

Today OpmlLineBreakFilter sits between the source device and the XML reader. It tracks whether it is in text, a tag, a quoted value, a comment or a CDATA section. Its one job is to turn a raw CR, LF or CRLF inside an attribute value into a single "&#10;" reference so the reader keeps the line break. Every other byte passes through unchanged and nothing is measured. A value of many megabytes, or megabytes of spaces between two tags, reaches the reader untouched. By the time the import code could compare a length against a limit, the reader has already built the whole token.

The filter already knows the boundaries of every token as it goes, so it is the cheapest place to enforce lengths. I'll give the constructor a maximum run length and a maximum tag length, where a negative value means no limit. It counts as it filters and sets a refused flag the moment either count goes past its limit. From then on it stops consuming: filter() returns early, fill() stops looping, and atEnd() and readData() report the end even though the source still has bytes. The reader then sees a truncated document and fails. The caller can ask refused() to report the real cause and reject the whole file, not import a prefix. That caller still needs wiring to pass the limits, presumably from OpmlReader::Limits, and to check the flag.

The counts have to agree with how the reader will measure the text, so I count characters, not bytes. UTF-8 continuation bytes are not counted, and a reference such as "&amp;" counts once: the ampersand counts and the bytes through the semicolon do not. A line break in a value counts as one, and CRLF counts once because the LF after a CR is already dropped. The run count resets whenever a value, text, comment or CDATA section starts, and covers only bytes inside it. Quotes and the "<" that ends text are excluded. For comments and CDATA, the first two closing marks count, because the close is only recognised on its third byte. The tag count starts at "<" and includes its attribute values, but not the closing ">", since that byte already switches to text.

Blank runs are handled differently. Refusing them would reject harmless pretty-printed files, so in text and tag states any blank that follows another blank is dropped. The flag is reset on entering a tag, after a value closes and at each run start. Values, comments and CDATA keep every blank. Text between words does collapse too, which is probably harmless for OPML, where outline data lives in attributes.

A few edge cases matter. The byte that trips the limit is still appended before the stop, which does no harm because the reader only sees a truncated document. Reaching the limit exactly must not refuse, only going past it. Limits of -1 must behave exactly as before apart from the blank collapsing.

Tests should pin these down. A hundred thousand spaces between tags and mixed blanks in text and tags must come out as single blanks, while value blanks stay and nothing is refused. For each of value, text, comment and CDATA, content at the limit must pass intact and one character more must refuse. A CRLF and a reference in a value must count as one each. A tag exactly at its limit must pass, one over must refuse, and the output must stop before the following element. There should also be an end-to-end import where a value one unit over the limit refuses the whole file.